Long texts on the window's status line, such as the port's state or a message naming a long path, get cut at the window's edge. Today the full text is only readable by hovering for its tool tip. An operator should see such texts whole at the window's default size, wrapped as needed. The tool tips should still hold the same texts.

Right now ConsoleWindow hands StatusLine the form's QStatusBar. StatusLine then creates two QLabels, portState and statusMessage, and adds them to the bar. They get stretch factors 3 and 2 and an Ignored horizontal size policy, so a long text never widens the window and is simply cut. A status bar holds one row, so wrapping inside it will not work well. I'd rather place the two labels in the form itself, where the layout can give them the height that wrapped text needs. StatusLine then takes references to the two existing labels (portState, statusMessage) instead of building them. ConsoleWindow no longer needs QStatusBar, and its include goes.

The form file has to change to hold those labels. I still need to check that they keep their object names and plain-text format, and gain word wrap. In the layout test, VisibleControls no longer treats a status bar's children as parts of another control, because the labels now sit in the window's layout and count as placed controls. Tests should check two things. First, a text wider than a label wraps and fits the label's height at the default window size, with the tool tip equal to the text. Second, the window does not grow when reshaped for a Triad, and every control, the two labels included, shows whole.